The info windows (help, history, about and similar) have two problems. Labels get cut off instead of showing their whole text. Opening a form gives no keyboard focus to its designated active control. Every label should show its full text as written. A freshly shown form should focus its intended control. Re-showing a form that is already visible should not move focus.

Today TForm::Show calls show() every time and then raises and activates the window. Nothing ever reads the form's "ActiveControl" property, so no control gets focus when a window opens. I will call show() and set focus only when isHidden() is true. That way, bringing an already open window forward with raise() and activateWindow() keeps whatever the user was focused on. The named control is found with findChild by that property's string. If no child has that name, the lookup returns null and nothing happens.

For the clipped labels, FinishForm runs UsePixelFonts first. After that I call adjustSize() on every QLabel so each label sizes to its text in the final font. Doing this once, after the fonts are applied, is simpler than fixing geometry label by label. The new tests check that label and memo texts match what is written, for example Form5's "version  1.03a". The focus behaviour probably deserves a test of its own.